In the register window, a screen reader cannot name the input fields. The captions "функция", "начало", "количество", "записать в регистр" and "значение" are plain labels sitting next to their fields with no tie to them. The read-period spin box and the register table have no caption at all. A blind operator tabbing through the window hears unnamed controls and cannot tell what each one is for. Every input in the window should carry a spoken name that matches what a sighted operator reads.

Right now the RegisterWindow constructor builds each caption as an anonymous QLabel and places it in the QGridLayout beside func_, start_, count_, writeAddress_ and writeValue_. Nothing connects a label to its field, so those fields have an empty accessibleName. period_ sits next to the every_ control with no caption. table_ spans a whole row on its own. Neither one has any name.

I'll make a small local lambda that creates the caption label and hands it to the project's accessibility helper in widgets/accessible.h, which makes the label its field's buddy and names the field. That way the spoken name is the same text the operator sees, and every captioned row collapses to one call in the grid. I could set accessibleName by hand on each field, but then the caption text would live in two places and could drift apart. period_ and table_ have no visible caption, so they get explicit names instead: "период чтения, с" and "значения регистров". The lambda takes a const char* and converts it with fromUtf8, since the captions are Cyrillic. The layout positions stay exactly where they are.

The test opens the registers window and walks every child widget that is a QLineEdit, QComboBox, QAbstractSpinBox or QTableWidget, and checks that each has a non-empty accessibleName. It reports the objectName on failure. A spin box's internal line edit has a "qt_" object name and has to be skipped, because it is named through its parent. This check also catches any line edit, combo box, spin box or table added to the window later without a name.